The seek step in the randomized platform-file contract test is harder to read than the rule it checks, and it computes the relative offset with unsigned subtraction that relies on wraparound. I want it short and plainly signed, still checking the same behaviour.

Right now the op == 6 branch picks the base for a random SeekOrigin (0, the current position `at`, or `model.size()`) with a nested ternary and keeps it as `std::size_t`. It then expects a seek to minus base minus one to throw CFileException, and seeks to `target` with `static_cast<std::int64_t>(target - base)`. When target is below base, that unsigned difference wraps and only becomes the right negative offset after the cast, which is easy to misread. I'll look the base up in a three-entry table indexed by the origin and hold it as `std::int64_t`, so both offsets are plain signed arithmetic.

The table index depends on Begin, Current and End being 0, 1 and 2. `random() % 3` already assumes this, but I still need to confirm it in the enum. The test should still pin that seeking one byte before the start fails from every origin, and that a seek from any origin lands on `target`. For Current, that second seek only lands on `target` if the failed seek left the position unchanged, so it still checks that a failed seek does not move the file.